When several conditions are compared, each per-condition estimate and each two-condition difference gets only a Wald interval built from the joint covariance. Wald intervals can be poor near bounds or with skewed likelihoods. Please add profile-likelihood intervals alongside the Wald ones, for the per-condition estimates and for the difference.

Right now the conditions comparison fits all conditions jointly. Each estimate is reported with a standard error from the joint covariance and a Wald interval. For two conditions the difference also gets a Wald interval. The joint fitter can already hold a single slot fixed through heldSlot. That covers a profile in one natural parameter. It does not cover a difference of two conditions' parameters, a parameter stepped as a logarithm, or an area. So I am adding a general tilt to the fitter instead: it will minimise nll minus tilt times g(theta), for any smooth g. I search the multiplier until the deviance reaches the cut-off. The same mechanism also gives a fit with two conditions' areas held equal. Models supply the area's gradient but not its Hessian, so I take the Hessian by central differences. That Hessian only steers the Newton steps; the maximum itself is where the exact gradient vanishes.

Several other pieces have to change. JointFitOptions gains the tilted function and its tilt. evaluate takes the full options, not just the held slot. This header comment has to describe the profile-likelihood intervals. Tests should check three things. The profile bounds should bracket the estimate. They should approach the Wald bounds when the likelihood is near quadratic. And they should turn asymmetric for a parameter stepped as a logarithm.